Exporting a report to PDF can destroy the file that is already at that path. The target is truncated before any page is drawn, and the PDF is written straight under its final name. So a report that fails part way leaves a broken or empty PDF where a good one used to be: too many pages, a dataset that breaks off, or a disk that fills up. A full disk often goes unnoticed too. The export should replace the file only when the whole PDF has reached the disk, and should otherwise leave the old file, or none, with a clear reason. Saving a report template should follow the same rule.

Today `exportPdf` and `writePdf` first call `checkWritable`, which opens the path with `QFile` in WriteOnly mode. That gives an early, readable error, but it also truncates whatever was there before a single page exists. `PdfOut` then builds a `QPdfWriter` on the path itself, so pages go straight into the final file. `finish` ends the painter and only checks that the file exists and is not empty. If `prepare` throws midway, or the disk fills, the user is left with a truncated PDF under the real name and the old one is gone. `QPdfWriter` also does not report write failures, so a full disk can pass that size check. Template saving in `saveToFile` uses `QSaveFile` directly and is fine in spirit, but it is the odd one out.

The other file writers in the project are moving to a shared helper. The settings file, the downloader and the xlsx writer all move to `fileio::WholeFile` / `fileio::replaceWholeFile`: write beside the name, take the name on commit, discard otherwise. I want the report code on the same rule rather than a second hand-rolled `QSaveFile` path. For `saveToFile` that is a one-call swap: `replaceWholeFile` with no permission change, and its reason string goes into the `ReportError`. For the PDF, I could hand a `QSaveFile` to `QPdfWriter` as a device. Using the shared helper instead keeps one notion of "part file, commit, discard" across the program, and it already exposes the underlying `QFile` through `device()`.

So `PdfOut` owns a `WholeFile` and opens it in the constructor. Opening is now the early writability check, with the system's reason in the message, so `checkWritable` can go without losing the early failure, and nothing is truncated. The `QPdfWriter` has to be made on the opened device afterwards, so it becomes a `unique_ptr` built after `open()` succeeds. After each rendered page I check the device's error state, because the file sees a full disk even when the writer stays silent. `finish` now fails with "rapor boş" if no page was ever begun, which replaces the old size test. It also fails if `m_painter.end()` returns false, and otherwise commits, failing if the commit does. A single `[[noreturn]] fail` ends the painter, discards the part file and throws with the target path and reason.

Lifetime order matters. If `prepare` throws, `PdfOut` is destroyed without `finish`. The painter must release the writer before the writer and the file go away, so the destructor ends an active painter. Members are declared file, writer, painter, so they are destroyed painter, writer, file. The uncommitted part file should then be dropped by the helper's own destructor. I believe that is how it behaves, but I still need to check it rather than assume it. `fail` reads `target()` before discarding so the message keeps the real path.

Callers stay as they are: `exportPdf` and `writePdf` construct `PdfOut`, add pages and call `finish`. Only the `checkWritable` calls disappear. The error text prefix "PDF dosyası yazılamadı" is kept, now always with a reason in parentheses.

Tests should pin down the failure cases. Put an existing file at the target, make the report fail part way, and check that the file's bytes are unchanged. Check that with no prior file, nothing is left under the name, and probably no stray part file either. Check that an empty report fails and writes nothing. Check that an unwritable directory fails at once with a reason. A normal export must still produce the PDF and return the page count. `saveToFile` should still throw `ReportError` with a reason on an unwritable path.